When a series has very dense rows, with tens of thousands of rows falling into one pixel column, drawing it still costs work for every block of rows in each column. Finding each column's lowest and highest value, checking that the Y values are finite, and searching for the first row near a value all walk the blocks one by one. Also, changing a single value throws away the stored bounds of every block after it. Dense series should draw in time that grows far more slowly with rows per column, and the drawn line must stay bit-for-bit identical to the pair-by-pair result.

In the path without outlier checks, the column-extremes code in TBlockSource takes single pairs until t reaches a block boundary. It then steps through whole blocks, reading yb->Min(b) and yb->Max(b). When a bound beats e.Lo or e.Hi, it scans forward from the block start for the first y[u] equal to that bound and hands value and index to e.Take. FiniteY loops over every block between A and B, and the near-value search skips one block at a time. With x spanning a narrow part of the width, a column holds hundreds of blocks, so the per-block loop dominates. On top of that, SetValue calls fBlockBounds.InvalidateFrom(i), so one edit drops everything after i, and the next paint rebuilds it.

The cause is that block bounds are flat. I want levels above the blocks, a tree whose nodes hold Min, Max, IMin and IMax. Then any stretch of whole blocks is answered by a handful of nodes: Bounds(b0, b1) for a single answer, Cover(b0, b1, ...) to visit the covering nodes in order, and FirstFitting(b0, b1, pred) to find the first block whose bounds satisfy a predicate. Storing the index in the node is what removes the forward scan, since the tree already knows where its extreme sits. A cache of one column's answer would not help on the next column. A coarser block size would make the partial head and tail at each column's edges longer.

The tie rule is the subtle part. The old loop kept the earliest index because it took a later block only on a strict improvement, and it scanned each block from its start. The nodes must therefore prefer the left child on equal values, and e.Take is called only when c.Min < e.Lo or c.Max > e.Hi, so the order of Cover's visits preserves first-index semantics. For the partial head and tail I replace per-pair take with a range helper. It finds lo and hi first, then the first index of each, and only when one beats the current extremes. NaN gaps need attention, because comparisons with NaN are false. The tree's combine and the FiniteY check on the combined node have to reproduce what the per-block code did for blocks holding NaN. That probably needs a look at how the level nodes merge such bounds.

Invalidation becomes InvalidateAt(i). One edit now marks only its block and the nodes above it dirty. Appends grow the levels, and inserts and deletes still shift everything, so those probably keep rebuilding from the point of change. Many scattered edits must still leave every node correct, not just the few touched paths.

The vector side needs its own test that Bounds, including IMin and IMax with ties, and FirstFitting match brute force. It should run after appends, few and many SetValue calls, and Insert and Delete. On the series side I compare a raw series, drawn pair by pair, with a hooked series using block bounds, through BindRawAndHooked. The cases are noise over the full width and over a fortieth of it, integer plateaus where equal extremes are common, isolated spikes of ±60, runs of NaN, and edits applied after a first paint followed by PointsModified. Then 5000 rows are appended with a repaint every 1700, so the levels must grow under a live drawing. Fixed axes keep the mapping stable, and asserting more than 50 line points guards against an empty comparison.

The equality must be exact on the Line vector, not approximate. Any slip in tie order or in index choice moves a drawn vertex, so bitwise equality is exactly the property the optimization must keep.